When a screenshot or video recording is started while the daemon is already running, the daemon gets the command but its selection window comes up without keyboard focus. Windows withholds the foreground from a background process. The selection should appear focused and ready for keys, as it does when started fresh.

Today run_client and the launcher's hand_to_daemon send CMD_SCREENSHOT or CMD_RECORD_VIDEO through send_command. That opens a pipe, writes one byte, and does nothing else. The daemon then shows its selection window, but it is a background process. Windows lets such a process take the foreground only if the current foreground process has allowed it. Our client is that foreground process, and it never grants the permission, so the selection can come up without keyboard focus. I could allow any process (ASFW_ANY), but the daemon's process id is available from the connection itself. GetNamedPipeServerProcessId on the connected pipe gives it, and I call AllowSetForegroundWindow for exactly that process before the byte is written.

I'll keep send_command as it is for commands that show nothing. I'll add send_capture_command, with an overload that takes an AllowForeground callback. A test can pass that callback and confirm it receives the server's pid before the byte arrives. If the pid lookup fails, the client should still send the command rather than fail. The two capture call sites have to switch to the new function.